When a print job reads records through a connection string, the record window's title shows the whole connection string, password included. The "no records" warning does the same. Anyone looking at the screen can read the password. Both should name the source with the password masked, as the data link form already does.

Right now the TExecForm constructor and print_all_records each choose between settings.alias and settings.connection_string and pass the raw string through big5_to_qstring. For connection-string jobs, any PWD value ends up in the window caption and in the kMsgNoRecords warning. TDataLinkForm::show_string already masks the password by parsing the string, replacing the password with "****" and rebuilding it. I'll move that into one shared helper in the connection-string code. I'll also put a single FrontEnd method next to it that returns the alias, or the masked string, so the caption and the warning can't drift apart. The same helper should replace the inline logic in show_string.

Rebuilding the string normalises keys, so "Database" comes back as "DATABASE". That is probably fine for display. A braced password such as {p;w} has to be masked as a whole, and a string without a password should not gain one. A unit test should cover those cases. A window test should set a PostgreSQL string with PWD=secret and compare the exact title, which should then contain PWD=****.